Objects crossing the page bridge lose their key order: whatever a bound method builds, or whatever the page sends and gets echoed back, comes out with keys sorted alphabetically. Replies, passed-through arguments and event payloads should keep keys in the order they were written, so that output stays predictable and readable.

The bridge uses plain nlohmann::json throughout: Request's id and args, ParseRequest, MakeReply, ToWireText, EventScript, the Registry Handler and Call, FromJsonArg, ToJsonResult and the helpers DescribeJsonType and Mismatch. That type stores objects in a sorted map, which is why keys come back reordered. Switching every signature to nlohmann::ordered_json keeps insertion order without building a custom object type. A per-call conversion would only copy the data and still sort it somewhere along the way, so the type has to change everywhere at once. Files that declare `using nlohmann::json;` become `using json = nlohmann::ordered_json;` so their bodies stay the same.

DescribeJsonType only switches on value_t, which probably names the same enum for both types, so its messages stay identical. User types' from_json/to_json overloads written against nlohmann::json specifically still need a look. A test should bind a method returning an object whose keys are inserted out of alphabetical order, then check that the reply text keeps that order.